Sessions read from Claude Code transcripts often get no title, or the wrong one. Only Claude Code's auto-generated title is used today. A name the user chose with /rename is ignored, and so is the conversation summary. One-shot `claude -p` runs never get named at all. The session should be named by the user's chosen name first, then the generated title, then the summary, and failing all of those by its first request, even one made on an earlier day. Separately, pressing Escape before any answer arrives should mark that request as interrupted, as Ctrl-C already does.

Right now feed_line handles an "ai-title" line by clipping its text to kTitleClip and writing it into every reader's session on the spot, so the last such line wins. No other kind of naming line is read. kLineMembers does not even keep "customTitle" or "summary", so parse_kept throws them away before line_fields sees them. For interruptions, user_line only recognises a prompt that starts with "[Request interrupted". When the user presses Escape while the model is still thinking, Claude Code writes no such line. It writes an untimed "last-prompt" line with "explicit" set to true, and that request's turn stays marked as not interrupted.

For naming, I want to pick the name only after the whole file has been read, not each time a line arrives. A FileState will hold the latest custom title, AI title and summary, plus the file's first request. Its title() method returns the first one present, in that order, clipped. After the read loop in read_claude_file_windows, that title goes into every reader's session. A helper, take_name, skips names that are blank once trimmed, so an empty rename never overwrites a real name. This also means the resolved name lands in every reader, whatever its window, just as the old ai-title handling did. For line_fields, "summary" goes into the length-7 branch, "explicit" needs a new length-8 case, and "customTitle" joins "isSidechain" under length 11. All three must also be added to kLineMembers.

The first request has to come from anywhere in the file, not only from lines inside a window. So prompt extraction moves out of user_line and into feed_line. There it runs once per user line, skips meta lines, and passes the result to ClaudeReader::line and user_line as an optional string. This is better than having each reader extract the prompt again. To keep lines outside every window cheap, I only extract when some reader holds the moment, or when the first request is still unknown, or when an unanswered request is still pending.

For the Escape case, FileState tracks the moment of the latest unanswered request. A non-interruption prompt sets it. An interruption prompt clears it, and so does any assistant line that is not a sidechain. A "last-prompt" line has no timestamp, so it has to be handled before line_moment drops it. If it is explicit and an unanswered moment is set, each reader that holds that moment calls request_taken_back. That method walks the turns backwards, finds the one starting at that moment that is not a kContinuedPrompt turn, marks it interrupted, and then the unanswered state is cleared. A non-explicit last-prompt only records the prompt, so it must change nothing. A user line that carries only tool results yields no prompt and leaves the pending state alone, which I think is right.

Edge cases to keep in mind. A file that is not the reader's own never enters the loop, so it gets no title, and that is fine. A session renamed several times keeps the latest rename. Sidechain lines must not clear the pending request. An explicit last-prompt that arrives after the answer has come must not mark anything. Elsewhere, the digest side probably needs a fallback for sessions stored before naming existed. It could draw from prompts and turns, and there is a session_title for that. Codex sessions get the matching thread-name and first-request naming.

Tests should check these cases:
- A custom title beats an AI title.
- The latest of each kind wins.
- Blank names are ignored.
- The summary is used when nothing better exists.
- A first request made on an earlier day names a `-p` run.
- An explicit last-prompt after an unanswered request marks that turn interrupted, while a non-explicit one, or one after an answer, does not.

The test Transcript builder gains a last_prompt helper to produce these lines.